Every picture added to a report is stored as its own full copy of the caller's pixels. A logo or header image that prints on every page is therefore duplicated once per occurrence, so memory grows with page count. The same image should be held once and shared.

Today CPicture::SetPicture makes a private copy of the caller's ReportImage through a unique_ptr. The picture paths in CPrinter, CPageTitle, CTTable and CCells all pass a raw ReportImage pointer down to it, so each title picture, cell picture and chained picture owns its own pixel vector. Callers hand in images they keep themselves, so some copy is needed. The aim is to make that copy once per distinct image instead of once per use.

I'll add a shared_ptr-to-const alias next to ReportImage. The virtuals on CPrintObject, CPicture and CTTable, and the picture methods of CCells and CPageTitle, will take it by const reference, and CPicture will just store it. CPrinter::AddPicture turns the caller's pointer into a shared image through a Keep helper. A null image stays null. Keep compares only against the last kept image, matching width, height and pixels. A full cache would make a report of many different pictures compare each new one against every earlier one, and comparing with the last one covers the repeated-logo case. The tests need their fixture image turned into a shared one. A test should check that identical consecutive pictures end up sharing a single copy.